Several test sources and one settings source do not match the project's formatting style. Some lines run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose. The package test is the worst case, along with the settings-location test and the code that picks where the settings file goes. Running the formatter today rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and a formatting check would pass.

In the package test, a number of statements are either longer than the column limit or wrapped in a style the formatter does not produce. One example is the declaration of `desktop` from `contentOf(rooted(...vk280-view.desktop))`, which sits on one long line. Others are the `QVERIFY` on the hicolor icon path and the `run` call for `usr/bin/VK280_View --version`. The `setPermissions` calls in `cleanupTestCase` and `installedToolRunsAgainstInstalledSim` break inside the permission mask, with `| QFileDevice::ExeOwner` pushed onto a continuation line. The cpack invocation and the `qWaitFor` waits on Xvfb, on the sim's link and on the log poll are aligned by hand too. Nothing about them is wrong at run time. They just disagree with what the formatter emits, so every pass of it rewrites them.

This is formatting debt that has built up, not a bug. The code was written or edited without running the formatter, or under settings that differ from the ones now in force. The same pattern shows in the settings-location test, in the `ReadOnlyFolder` destructor and the `QCOMPARE` on the saved INI bytes. It also shows in `SettingsFileLocation`, where the `configHome` line is too long. I'll handle those files in the same sweep so the whole tree settles at once, instead of leaving files that flip back whenever someone touches them.

I could hand-tune each wrap to look nicer, but that is exactly what caused the drift. The reliable approach is to take the formatter's output as it is. Long declarations break before the `=`, so the initializer moves to the next line. Long argument lists either break between arguments or move whole onto a fresh indented line after the opening parenthesis, which keeps the `|`-joined permission mask together. The range in the `for` over `home, config, ..., runtime` goes onto its own line after the colon. Accepting this means I do not argue with the tool on each line, and later edits stay reproducible.

I need to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the two adjacent literals in the INI `QByteArray`, the poll pattern `station=5 fn=3 first=1024 count=3 result=ok`, the `VK_VERSION` concatenation and the Xvfb message. The timeouts of 20000 and 30000 must stay attached to the same `qWaitFor` calls. The `&& QFileInfo::exists(link)` must still be part of the `QVERIFY2` condition and not slip into the lambda. The `drop`/else branch must keep the same loop body. A misplaced parenthesis in these nested macro calls would still compile in some cases and quietly change what is asserted, so I'll reread those spots in particular.

Other sources may also have drifted from the formatter, and that still needs a look. Running the formatter across the whole tree would show whether anything else is left. I won't reorder includes or touch logic while I'm in these files, because that would defeat the purpose of a reviewable whitespace-only change.

No new test is needed, because behaviour does not change. What I must confirm is that the existing suites still build and pass unchanged. That covers the package test, including its cpack build, installed-tool version check and Xvfb/sim run, as well as the settings-location test. Running the formatter again must produce no further changes in these files. That check is what pins the result down.